Refusal warnings, the boxes that say "you cannot do that", are raised by direct message-box calls spread across the panes, dialogs and even the tree models. When adding an account, the account list model pops up the starting-balance warning itself, parented to the main window, from inside model code. That makes the models awkward to test without a GUI, and it means refusals have no single place to change how they look or behave. Every refusal in the account list pane should go through one shared way of presenting it. Models should report what they refused, and the view that made the request should show it.

Today `AccountListView` calls `QMessageBox::warning` itself for three delete refusals: the Root Account Group, a group that still has children, and deleting every account. It does the same for the message caught when a deletion would push balances past what the budget may hold. Behind it, `AccountListModel::newAccount` catches a `QString` for the starting balance and opens its own warning on `gMainWindow`, but still returns true because the account stays. Other panes are being moved to `ovShowRefusal`, which takes a title and text pair. The models now call `refuse(...)` to record a refusal and hand back an `OvRefusal` for a refused rename, instead of showing anything.

For this view, each direct warning becomes `ovShowRefusal` with the same parent it had before. The all-accounts message keeps `gMainWindow` and the rest keep `this`, so placement and text stay as they were. The real gap is in `insertInSelection`. Once the model only records the starting-balance refusal, nobody shows it unless the view asks. So right after `tree->newAccount(groupId, type)` I call `ovShowModelRefusal(this, tree)`, and I do it whatever `accepted` is, because the starting-balance refusal happens on the accepted path. I could have had `newAccount` return the refusal, but that would mix "was the account added" with "what went wrong". A pending refusal the view drains fits how rename refusals are going.

I still need to check that `ovShowModelRefusal` does nothing when no refusal is pending, and that it probably clears what it shows so a stale message can't come back later. A test should add an account whose opening balance is out of range. It should check that the account still exists, that the model holds the "Starting Balance" refusal with the caught text, and that a plain successful add leaves nothing pending.